When a form has been unloaded, errors from its controls or the form itself lose the name of what was touched. Messages read like ".Text: 364 …" or ".Form: 364 …". They should name the control and property, or just the form, such as "txt.Text: 364 Object was unloaded" or "frm: 364 Object was unloaded".

Today Control::Fail passes control_->RefName() only while code_->form() is non-null and an empty name once the form is gone. Form::Raw throws with an empty control and the member "Form". MessageOf always joins control, a dot and member. So after Unload both errors come out with a leading dot and no useful name. I can't just call control_->RefName() or form_->Name() after unload: the underlying control and form are probably no longer alive, so the names have to be captured while they still exist.

Control will keep its ref name from construction and return it from RefName(). The Name() accessor, which reads through control_, goes away. FormCode will store the form's name in its constructor, and BindForm can use that too. Form::Raw then reports the form name with an empty member, so MessageOf must leave out the dot when the member is empty. The test should compare the whole message text for both a control property and a form call after Unload, not only the 364 code.